Automation scripts have no way to work the main menu bar. A `menu` line should choose an item by its path, such as "File/Save As...", or by the action button's caption, such as "Solve", "Plot" or "Clear", and report when nothing matches. The bar also asks the current screen for its whole menu on every draw and describe, which is wasteful, so it should keep the menu it last read.

Today MainMenu keeps a copy in menu_ only while a list is open. Draw, Describe, Find and the action press all call CurrentMenu() instead, which builds a fresh ScreenMenu from screen_->Menu() each time, so every frame copies the item vectors. I will make menu_ the one cached copy. It is read in the constructor, in SetScreen and when a list opens. A public RefreshMenu lets a screen that changes its items or action update it, and the header comment says so. Draw, Describe, Find and the action element then read menu_. SetScreen also resets open_ to -1, so a list from the old screen does not stay open over the new one.

The cost is staleness. Any screen that changes its menu after SetScreen has to call RefreshMenu, and I still need to check those callers. Choose calls RefreshMenu first, so scripts always match the current menu. A path without a slash is compared against StripMarkup(action), and it fails when the action is empty. A path with a slash is split at the first slash and goes through Find. Tests should check that "File/Save As..." runs its command, that an unknown item returns false, that the action caption runs kAction, that an empty action is rejected, and that SetScreen closes an open list.